The test helper struct `Problem` forces callers through a seven-argument constructor that only copies its arguments into members in order. Setting up a new test problem should be plain brace initialization, so new tests stay short and the helper has no hand-written boilerplate to keep in step with its fields.

The constructor of `Problem` only moves `start`, `lo` and `up` into `x`, `lower` and `upper`, and copies the counts and `functions`. Member order already matches that argument order. If I drop the constructor, `Problem` becomes an aggregate, and brace initialization fills the same fields with no extra code. The static `analysis` callback does not block aggregate status, and `calls` already defaults to 0. `f` has no default member initializer, though, so an aggregate initializer that leaves it out would draw a missing-field-initializer warning. I give it `f{}` so callers can stop after `functions`.

Call sites that build a `Problem` with parentheses will probably need to switch to braces, unless the project builds as C++20 with parenthesized aggregate initialization. I still need to check every construction site. The existing tests must compile and pass with the same behaviour, since the solver sees exactly the same data as before.